Reader models still take the shell's settings item when they fill or mark the rows of their settings pages: interface, identity, display, cradle, gun operating, gun reading and cradle/gun identity. Every reader class, the radio gun system among them, therefore has to include a shell header, so model code depends on the shell window. We want the row-filling and row-marking code to work against a narrow UI-level notion of "a group of rows". Then the readers can be built and tested without the shell, and the rows each page shows and marks must stay the same.

Right now every Fill*Rows and Mark*Rows method on the reader hierarchy takes a CSettingsItem&. This header declares a set of them. FillInterfaceRows, FillIdentityRows, FillDisplayRows, FillCradleGunIdentityRows and the three matching Mark methods override the base reader model. The radio-gun-specific virtuals are FillCradleRows, FillGunOperatingRows, FillGunReadingRows and their Mark counterparts. The bodies only add rows by number with a label and value, and mark them with a mode. The Vorsk base station calls AddRow directly. The rest goes through settingsrows::AddRows/MarkRows and the readerkit helpers. Nothing in them needs the shell's item type beyond that small surface.

The plan is to type all of these parameters as ui::IGroupRows&, an interface in ui/GroupRows.h. That matches how the dialog side already works through ui::IDialogControls and ui::ITreeNodes. I prefer this to forward-declaring CSettingsItem. A forward declaration would hide the include but keep the dependency on the shell class, so tests would still need a real settings item. An interface also lets the shell's item implement it and be passed unchanged at the call sites, which probably means CSettingsItem has to derive from or adapt to ui::IGroupRows. That still needs a look.

Because these are overrides, the change has to land across the whole hierarchy at once. That covers the base CReaderModel, CAdvancedReader, the USS scanner, the Vorsk base station and this radio gun system, plus any other subclass I find. A single mismatched signature would stop overriding silently if override were missing. Here it is present, so the compiler will catch stragglers. The .cpp files swap the include of shell/SettingsItem.h for ui/GroupRows.h. The settingsrows and readerkit helpers must accept the interface too, and I still need to check them. The bodies themselves keep their order. One ordering rule matters: the gun operating rows are added in sequence, and the list appends a row numbered past its end. The interface has to keep that append behaviour.

For tests, a fake IGroupRows that records (row, label, value) and the marks per mode is enough. It should pin down the row numbers and order for the gun operating page, with the radio timeout between the table rows and the ack row. It should also check that the control-character row appears only for the matching interface kind, and that fill and mark touch the same rows.